Today the history command gives no sign that a machine write was done by a fleet rollout. A technician looking at a machine's history cannot tell a rollout's writes from hand-made ones. The rollout's id should be visible in three places: the plain listing, the single-entry view and the JSON output. That way someone can trace which rollout changed a machine's configuration. Entries that belong to no rollout should look the same as they do now.

The history listing calls store.Entries(serial, error, false, limit). I read that third argument as "leave the payload out", which would mean the listing never sees it. Rollout writes now carry a small JSON payload of the form {"rollout": "<id>"}, and RolloutOf in the fleet store parses it. So I'm switching the listing to fetch payloads. I'll check in cHistoryStore that passing true really does load the payload, and whether that costs much on long histories. In the listing I'll append the id in brackets after the message, which has already had its newlines flattened. When the message is empty, the brackets stand alone with no leading space.

In ShowEntry I'll print a "rollout = " line only when RolloutOf returns something non-empty, and pass it through ShownText like the other fields. RolloutOf already returns "" for an empty payload, for one that doesn't start with '{', and for JSON without a string "rollout" key. That means entries of other kinds that use the payload for something else are left alone, and I don't need to match on the kind here. The JSON side adds the "rollout" field only for machine commands. Tests should cover four things: an entry with a rollout payload shows the id in the listing and in show; an empty payload shows nothing new; a malformed or non-object payload yields no rollout line; and the listing sees the id at all, which proves the payload is actually fetched.